When bash sits at its prompt with a command line long enough to wrap over two or three rows, and the window is made narrower and then wider again (or the reverse), the screen can end up wrong. bash moves up as many rows as the line used before the resize and draws it again. If those rows are no longer where bash left them, a second copy of the prompt stays behind, or output above the prompt is lost or duplicated between screen and scroll-back. After any such resize there should be one prompt, and every earlier output line should appear exactly once.

bash handles a width change with a fixed assumption. When SIGWINCH arrives it moves the cursor up by the number of rows the edited line took at the old width, clears from there, and redraws the prompt and line. That only works if the terminal leaves the line's rows in place after the resize. If the terminal rewraps the line across a different number of rows, bash's cursor-up lands either inside output that is not its line or below the top of the old line. The first leaves a stale "$ echo" fragment. The second eats or duplicates output lines. The existing headless tests cover replies, the folder and a resize keeping the model intact. None of them covers a wrapped prompt line redrawn by bash, so I want a test that pins this down before and while touching the resize handling.

The test is a parameterised gtest over real bash. That way the check is against bash's actual redraw behaviour, not my idea of it. I set SHELL to /bin/bash, start with the first width from the parameter, and set PS1 to "$ " before a clear, so the prompt is short and easy to count. The output comes from a seq loop that printf-pads "out-row-N" with dots to a given width. Each line is unique and its full text is known, so I can count it exactly.

The command line is "$ echo " followed by letters until it reaches 157 characters. At 80 columns that is two rows and at 60 it is three, so narrowing and widening change the row count, which is the case that breaks. bash may not visibly redraw until something changes, so after each real resize I send a "Z" and append it to the expected command. A key typed after the resize shows up only once bash has redrawn, which gives the wait a clear condition. For each width I build the expected rows by slicing the command at that column count. The screen text probably reports the cursor column on its last line, so I also require the screen to end with the column after the command's length modulo the width. Widths equal to the current one skip the resize and only check the start state.

At each step there are three checks. There must be exactly one "$ echo" on the screen. Across the buffer's allText, each padded output line followed by a newline must appear exactly once. Screen and scroll-back together catch both loss and duplication, and matching the trailing newline avoids counting a line that was cut short. The counting helper steps forward one character from each hit, which is fine here because the needles cannot overlap themselves in a way that matters.

I choose the parameters to reach different edges. Six lines of width 9 keep all output on the screen and short. Twelve lines of 70 at 80→60→80 make the output lines themselves wrap at 60 and unwrap again, so the reflow of ordinary output is tested next to the prompt. Twelve lines of 55 at 60→80→60 fit at both widths but start narrow. Each order, narrow-first and wide-first, is covered. The test names are built from the parameters, and a PrintTo gives readable failure messages.

Waits use a generous 15000 ms timeout, since bash startup and SIGWINCH handling are asynchronous. Every assertion streams the current screen or buffer text so a failure shows what was actually drawn. Whatever fix goes into the terminal's reflow on resize still needs a look against this test at every width pair listed.